The test helpers are loose headers named like test_scratch.hpp, sitting alongside the tests themselves. Test suite names also drift from the code they cover: theme-root tests are filed as WorkspaceResolve, config tests as ResolveTest or TokenFileTest. Shared helpers should live in one clearly named place. Suite names should follow an area-plus-unit pattern, so gtest filters and failure output point straight at the code under test.

This file includes "test_scratch.hpp" to get ScratchDir. Its three cases, covering the canonical-ancestor resolution, the refusals, and the file-where-a-folder-is-needed check, run under the suite name WorkspaceResolve. The code under test is workspace/theme_root, together with the local resolve_theme_file helper, so the suite name describes an action rather than the unit. In the config tests, ValidateEndpointUrl, TokenFileTest and ResolveTest break the same convention. Since the helpers are moving to helpers/scratch_dir.hpp, helpers/system_text.hpp and the others, every test that includes them has to switch its include. I'll update this one and rename the suite to WorkspaceThemeRoot, which matches names like PlatformDurableWrite and ConfigTokenFile.

I'm renaming instead of leaving old suite names in place, because a half-applied convention is what makes filters unreliable. The test bodies stay exactly as they are; the rename must not change behaviour. Anything that filters by the old names, such as CI scripts or the build's test listing, probably needs a look. The build also has to put the helpers directory on the include path. Passing would be enough proof that the cases compile against the new header and run under the new suite name.